The scroll-target tests for a loaded document are split into two test cases. One covers the anchor named by the URL fragment, and one covers the fallback to the top when no anchor has that name. Both pin down a single behaviour: which element the document scrolls to on load. The wish is for one test case that covers both outcomes, so the suite stays compact and reads as one rule. Coverage must not be lost.

Today there are two test cases. ScrollTarget.IsTheAnchorNamedByTheFragment builds "<a name=top>a</a><a name=sec>b</a><a name=sec>c</a>" with the fragment "#sec". It checks that scrollTarget is a CHTMLAnchorName named "sec", that the next element is "text:0:b", and that targetIsTop is false. ScrollTarget.FallsBackToTheTop builds a page with only an anchor named "other" and requests "#missing". It expects scrollTarget to equal First(), that element to be kElementDocumentStart, and targetIsTop to be true. These are really two branches of one rule: the fragment's anchor, or else the top.

I am folding the fallback into the first test and renaming it IsTheAnchorNamedByTheFragmentOrTheTop, so the name states the whole rule. The second document gets its own variable, missing, because built and its document reference are still in scope. I keep every assertion unchanged, and a short comment marks the no-such-anchor case. The edge that matters most is still there: two anchors share the name "sec", and the target is the first one, whose next element is text "b". The fallback case must go on checking three things: the pointer equals First(), its type is the document-start marker, and targetIsTop is set. That keeps a missing fragment pinned to the real top rather than to some other element. Nothing outside this test file needs to change for this.